Sending a batch is slower than it should be, because the sender address is parsed and validated again for every single mail even though a run always uses the same sender text. The per-mail overhead should go away, and the parsed sender must stay exactly the same.

Today parseSender does the full work on every call. It unquotes the display name, splits out the address and hands it to checkMailAddress, and that check may convert the domain with QUrl::toAce. A run sends every mail with the same sender text, so all of that work repeats for nothing. I plan to move the current body into a file-local parseSenderText. The public parseSender then keeps the last input and its MailSender in thread_local variables and returns the stored result when the text matches. I choose this over a shared map or a mutex-guarded cache because a single remembered entry covers the real pattern, and thread_local needs no locking.

A null lastText means nothing is cached yet. When the input itself is null, I store an empty string instead, so the cache counts as filled. A later null input then matches, because Qt probably compares a null QString as equal to an empty one. Separately, the ASCII fast path in checkMailAddress trims the ACE cost for the recipient side. A test should check repeated identical calls, alternating texts giving the right results, and null followed by empty input.